The worksheet screen's header declares its widgets and handlers under names like cbjiafa, cmbyunsuan, btntool_1, sbox, pnl_find, Timer1 and btntool_1Click. These are romanised Chinese abbreviations, numbered placeholders or bare control-style names. They say nothing about what each control is for, so the tests and the rest of the code are hard to read and to maintain. The members and handlers should have descriptive English names that follow the project's member-prefix convention. Behaviour, visible text and object names should stay exactly as they are. The other screens are being brought into line the same way.

The class exposes its controls as public members so the tests can drive them directly. Today those members carry opaque names. Examples are cbjiafa through cbkuohao for the operation boxes, chkdbys for single-step, cmbyunsuan, cmbdeshu and cmbshuliang for the three combos, btntool_1 through btntool_6 for the toolbar, and sbox, lblper, pbper, pnl_find, Label4 and Timer1 for the rest. Only the toolbar buttons have a Chinese comment saying what they do. The handlers are named after the widget plus "Click" or "Timer". Someone reading a test such as the refusal table cannot tell what btntool_3Click does without the comment in the header.

I want names that read as roles. The operation boxes become m_additionBox, m_subtractionBox, m_multiplicationBox, m_divisionBox, m_bracketsBox and m_singleStepBox. The combos become m_rangeBox, m_resultRangeBox and m_countBox, and the toolbar becomes m_composeButton through m_closeButton. The paper parts get matching names such as m_paperScroll, m_titleLabel, m_headerLabel and m_measuringLabel, and so does the keypad, with m_keypad, m_pointKey, m_deleteKey, m_nextKey and m_closeKeypadLabel. The handlers become on…Clicked, plus onRangeChanged and onClockTimer. I use the m_ prefix because the private state already uses it, for example m_paperShown, and the favourites screen is getting the same treatment. A private helper, formShow, also gets a plain name, prepareForShow.

I rename and do not re-architect. Moving the widgets behind accessors or making them private would be tidier, but the tests reach into them freely, for example sheet->m_questionLabels and member-function pointers to the handlers. That is a larger change with its own risks. The declared types and the nullptr defaults stay as they are.

One thing I must not touch is the runtime object names. The scroll area keeps setObjectName("sbox"). Style sheets or lookups may depend on that string, so only the C++ identifier changes. The same caution applies to any other setObjectName calls I haven't checked yet, and the user-visible Chinese labels stay unchanged too. A few comments need updating as well. The one on m_paperArea now refers to m_paperScroll, and the "btn0 .. btn9" note on m_digitKeys probably still describes the object names, so I leave it.

Everything that references these members has to follow. That means the implementation file, where the constructor wires the timer with connect to &WorksheetScreen::onClockTimer and calls prepareForShow, and the buildToolPanel, buildPaper and buildKeypad bodies. The test fixture's choose helper and its assertions also change. The connects that use member-function pointers will fail to compile if I miss one, which helps. Any string-based lookups or designer files would not fail that way, so I need to grep for the old names as plain text too. Other screens that reach into this one, such as through current(), still need a look.

For tests, the existing suite is the check. StartsEmptyAndRefusesWithoutAPaper should still see the clock label reading "请选择运算，出题！", the paper scroll and keypad hidden, and the count and result-range defaults unchanged. The refusal table still pairs each handler with its exact title and message. SingleStepRule should still enable and check the single-step box exactly when it did before. If all of these pass unchanged apart from identifiers, the rename kept behaviour intact.